Four settings pages each carry their own copy of the rule that a frame rate the chosen resolution does not offer falls back to that resolution's first rate, once per mode. These copies can drift apart. The rule should live in one place so every page behaves the same way.

In EnableDisableSecondSet, the per-mode loop does several things. It picks the rate for mode 1 or mode 2. It asks the table's MakeVideoSizeCode whether that resolution and rate pair is valid, passing false. On a negative result it falls back to GetDefaultFrameRate. The same check is written out for both modes in EnableDisableFields and in the first-set page of the L variant, and it sits in the L later-set loop. I plan to give the size table one method, FitFrameRates, that takes the ProfileRecord and fixes both modes. Each page then makes a single call on whatever table it already picks. This page uses GetVelkVideoSizes(kVelkSecondSetFirmware), and the L pages use GetSizeTable().

Putting the rule on the table, not in a free helper, means the firmware choice stays where it is today. The call has to happen before the loop, because the loop still reads the resolution for the stabilizer and time-stamp locks. Once the rate handling is gone, the nRate reference and the local sizes variable have no use.

A test should check that an unsupported rate in either mode is reset to the default, and that a valid rate is left unchanged.